The wording for a failed icon write ("cannot write: …; nothing was changed", in English or Chinese) exists only inside the command-line tool. The Windows front end needs the same wording. It should come from one shared place, so both front ends say the same thing and cannot drift apart.

Today the cli namespace owns both WriteFailureWording overloads. One takes an IconResult. It defers to its writeFailure when there is one. Otherwise it reports that the icon holds over 65,535 images or 4 GiB. The other takes a WriteFailure. It says "not a regular file" for WriteStep::NotRegularFile, and otherwise uses WriteFailureReason. Both rely on the cli-only Language enum and Say helper. That ties them to the command-line tool, even though the Windows app's batch code now needs the same sentences for its failure boxes.

I'll move Language and Say into the engine's convert layer. The wording itself goes to a shared failure-wording unit in orvalen. The cli header will re-export these with using-declarations, so existing cli callers compile unchanged. That is better than copying the text into the Windows code, where the two translations would diverge. The cli definitions then go away entirely. A test should pin down the exact English and Chinese strings for the three cases: a plain write failure, NotRegularFile, and a result with no writeFailure. It should also check that calls through orvalen::cli still resolve.